Two problems with the combo box popup. First, clicking the combo while its list is open should close the list, but today it closes it and then opens it again, so users cannot dismiss the list by clicking the combo. Second, the skin attribute showshadow="true" has no effect: the popup never gets a drop shadow. Both need fixing, with tests that pin them down.

Today the popup window closes itself on WM_ACTIVATE with WA_INACTIVE by calling CloseDropDown. When the user presses on the combo, the popup first loses activation and closes. The same press then arrives at CComboUI::HandleEvent as ButtonDown, and because the point is inside pos_, it calls Activate and reopens the list. The fix is for the deactivation handler to check whether the cursor is over the combo, converting it into the paint window's client coordinates. If it is, the handler records the tick count and then closes the popup. ButtonDown and DoubleClick skip opening when that stamp is under about 300 ms old. The stamp is always cleared on the next press, and it is set to at least 1 so that 0 keeps meaning "none". I use a time window rather than a plain one-shot flag so that a stale stamp cannot swallow a much later press.

For the shadow, the popup's creation path should turn on the manager's shadow when owner_->IsShowShadow() is true. The test opens the popup, clicks at (50,20), and checks that the popup window is gone and IsDropped is false. It then advances the clock by 1000 ms, clicks again, and expects the list to open. A second test compares ShadowEnabled on the popup with and without showshadow.